Tablebase code currently writes its own console output. It reads the protocol mode to pick an "info string " prefix, and it asks the search whether it is idle to decide how to print. That ties the tablebase layer to base output, protocol, debug logging and search. It also makes its messages hard to capture in tests. Tablebase news should be handed to the engine as plain text, and the engine should decide how to print it.

Today tablebaseMessage builds a 512-byte buffer, prepends "info string " when base::ProtocolMode is UCI, and appends a newline. If search::searchIdle() is false, it routes the text through base::appendInfoText. Otherwise it writes to stdout, flushes, and logs the line with base::debugLine. This is output policy living inside the tablebase module, and it is why the registry includes debuglog, output, protocol and search/context. The tests have to force UCI mode and capture stdout just to see a message.

I'll replace that with a function-pointer hook, MessageHook, declared in the header. It receives only the formatted text, with no prefix and no line end. It defaults to a function that drops the message, so nothing prints until start-up installs the engine's printer. Start-up probably gains a tablebase report module that applies the prefix, the newline and the search-time routing that is removed here; that still needs a look. I chose a plain function pointer over an std::function or a callback registry because it is trivially replaceable in tests and costs nothing. The buffer size becomes a named constant in the header, and vsnprintf truncates longer text safely. I need cstdio now that the other includes are gone. The tests should swap the hook, collect lines, and check message text without the prefix. They should also confirm that a second read of an already-disabled block produces no news.